The check that searches a fitted solution's rings again gives the wrong verdict too often. It is misled by module gaps, by pixels that are not numbers, by low counts, and by rings of another phase. The calibrant check also measures "off" as a ring's mean offset from its own cone, which says little about where the result actually puts the rings. A TILT/BEAM CENTRE solution that misses a ring can still pass, because that ring is found only where the wrong cone happens to cross it. In the window the warnings are easy to miss. The verdicts should follow the true geometry error, and GUI users should see every warning before choosing a solution.

Today kzt_follow_rings searches each of the solution's rings again in a wider annulus. It fits the radial offsets, linearised, by a change of centre, of tilt, and of each ring's cone angle, and reports searched and found totals, centre_move, tilt_move, scatter and a mean offset per ring. kzt_rings_followed then compares the centre and tilt moves with FollowingLimits (0.2 pixel, 0.075 degree, 1 pixel rms). The calibrant check adds its own rule on top: the largest mean ring offset against 0.7 pixel. That rule lets each ring's cone float freely, so a distance and wavelength that trade against each other hide much of the error. The limit also had to sit low because cut annuli shrink the offsets of broad rings.

The search itself also needs repair. A section lying in a module gap, or holding values that are not numbers, gives a spurious position. A ring the list does not hold, or a neighbour, can be taken for the ring searched. I want the search to behave like the check's search in kzt_find_store_rings: drop those sections and accept a ring only at a profile's single clear maximum. Then edges, gaps and stray phases do not drag the position. The annuli stay limited by NEIGHBOURS to half the least distance to another ring, and rings left with under three radial bins are still skipped.

For the calibrant the cone angles are not free. They come from d-spacings at one wavelength, so a wrong geometry moves them together. I add a cones_known flag to RingNeighbours. When it is set, the offsets are fitted once more by a single change of centre, both tilt components, distance and wavelength. From that change I derive each ring's largest distance from the result's ring on the image, reported as largest_offset, with cones_change, cones_used and cones_scatter beside it. Each found position becomes a FollowedPoint. It holds its ring, its offset, and six derivatives (X and Y centre, two tilt components, the ring's cone angle, distance), taken by finite steps. The wavelength term probably enters through the cone-angle derivative scaled per ring. The normal equations grow beyond four unknowns, so the four-by-four solver becomes a template over N. With largest_offset tracking the true distance, the calibrant limit can drop to 0.4 pixel. That sits between a right result (within a quarter pixel) and a wrong one (over half a pixel), and the old mean-offset helper and its separate limits go away.

For TILT/BEAM CENTRE I keep per-ring searched and found counts. A solution that misses the first ring, the one the search starts from, finds it only where its cone crosses the true ring. So a first ring found in fewer than two thirds of the sections searched now fails the check. I also tighten the default tilt limit to 0.065 degree, since the cleaner search no longer loses as much of a broad ring's offset.

The warning text is needed in the window as well as on the status channel. kzt_rings_not_followed_warning returns the lines, empty when the rings are followed. KZT_TILTCENTRE with GUI gathers the lines of all solutions into one box shown before the choice. kzt_warn_rings_not_followed probably becomes a thin wrapper over it. Solutions whose cones cannot be drawn remain not determined. cones_determined stays false when the neighbours' cones are unknown or the system is singular.

Tests should pin several things: the two-thirds rule on the first ring; the 0.065 degree default; empty warning lines for a followed solution; sections in gaps or holding NaN being skipped; and largest_offset staying close to the true ring distance on scenes with gaps, low counts and a second phase. They should also cover narrow half-widths on a tilted detector, so that a missed ring is caught.